When a send is made on the window thread itself, the handler runs while the message target stays locked. A worker thread that posts during that handler is blocked until the handler returns. A handler that posts to its own target deadlocks. Same-thread sends should run the handler without holding up other posters.

Right now `MessageTarget::send` takes `m_lock` and checks `m_receiver`. If the caller is already on the receiver's thread, it returns `dispatch(...)` from inside the lock guard, so the handler runs with `m_lock` held. `post` probably takes the same lock. So a worker posting mid-handler waits for the whole handler. A handler that posts to the same target would try to take the lock again on its own thread. My fix keeps the receiver check and the cross-thread `VidEvent`/`postEvent` hand-off inside the lock. Under the lock I only record whether we are on the receiver thread, and I call `dispatch` after the guard is released. The edge case is `close()` racing in after the check. I still need to look at whether `dispatch` tolerates that.

The test installs a `WM_VID_CAMVER` handler that starts a thread posting `WM_VID_PANETEXT`. The handler waits up to a 1000 ms deadline for that post to complete and returns 1 only if it did. The test expects `send` to yield 1, then joins the thread, pumps, and checks that the last seen message is "2:during".